The print page set-up always expects the user to place the sheet and the clue position by hand. There is no way to let the page lay itself out. I want an automatic-layout choice that is on for a new set-up and is saved with the settings. While it is on, the manual placement controls should be disabled so they cannot conflict with it.

Today `refreshOptionControls` enables `twoColumns_` and the three `position_` buttons only from the variant and the current option, and the sheet view stays draggable. I am adding a checkbox labelled "Impaginazione automatica" under the position row, named `ChkAutoLayout` so tests can find it. It is seeded from `setup_.AutoLayout` and written back in `ApplyPrintDialog`. Its toggle calls `refreshOptionControls`. That function then ANDs a "manual" flag into the existing enables and also enables or disables `sheet_`. Justify stays under `clueLayoutEnabled` alone, because it is not about placement. The guards against a null `autoLayout_` or `sheet_` matter, since the refresh can probably run during construction before both exist. The setup struct needs the new field, and it probably has to default to true.

The page-setup dialog test should pin down three things: on a fresh set-up the box exists and is checked, the sheet is disabled while it is checked, and unchecking it re-enables the sheet before the existing drag steps run.